The texture-batch passes each set their render and stage states by hand. Only the flagged pass puts anything back (ALPHAREF to 240), so whatever a pass changes otherwise leaks into the passes that follow. The game view runs these passes in a fixed order after the ground. Every pass should leave the device at the same documented resting values: ALPHAREF 240, ZFUNC LESSEQUAL, blend SRCALPHA / INVSRCALPHA, stage-0 MODULATE. Alpha test, depth write and the filters are left as the pass set them. Start with passes 1 to 3.

Right now `BeginTexturePass` sets the min and mag filter, point or linear depending on `g_texturePointSampling`, and sets the blend to SrcAlpha / InvSrcAlpha. Each caller then adds its own states. `DrawTextureBatchPass` turns alpha test and depth write on. `DrawFlaggedTextureBatches` sets AlphaRef to 1, turns alpha test off and sets depth write from `depthWrite`. After drawing, it writes AlphaRef back to 240 by hand. Nothing else is restored, and each pass spells out its states in its own way. Bringing passes 4 to 16 under the same rule this way would repeat the same mistakes.

My plan is to describe each pass as a value in a shared table of pass states. A scope object applies that value on entry and restores the resting values on exit, so the restore cannot be forgotten the way a hand-written trailing call can. That is better than growing `BeginTexturePass` with more set-and-restore pairs. The flagged pass's runtime depth write fits by copying its table entry and overriding `zWrite` before the scope opens. The null-device early return stays ahead of the scope. The filter still has to follow `g_texturePointSampling`, and I need to check that the scope handles it. Alpha test, depth write and filters are deliberately not restored, matching the class comment.

Once `BeginTexturePass` is gone, its declaration leaves the class, along with the `3dDevice.h` include and `using namespace platform` that only the hand-written calls needed. The class comment should list all sixteen passes in order and state the resting values. Tests should pin three things. After each of passes 1 to 3, AlphaRef reads 240 and the blend is back to SrcAlpha / InvSrcAlpha. The flagged pass's depth write follows `depthWrite`. The filter still follows the sampling setting.